The test sources have drifted from the project's clang-format style. Some lines run past the column limit, braced initialiser lists are written with and without a space after the type name, trailing comments in a column block are not aligned, and nested conditionals and long string concatenations are wrapped by hand in different ways. Running the formatter over these files therefore produces noise, which hides real changes in review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The print-settings test file and several sibling test files are not consistent with the formatter configuration the project uses. In `differences` the concatenated error text breaks at a different place than the formatter would choose. `QStringList{...}` and `Links{...}` have no space before the brace. The comments on the `addColumn` calls in `onlyTheApplicationsOwnFiles_data` are not aligned. The nested ternary passed to `putBytes` has its first `?` out of line with the others. A few initialisers, such as the one for `written`, are wrapped although they would fit on one line. The other test files show the same patterns: wrapped parameter lists that fit within the limit, `{ }` constructor bodies spread over two lines, unaligned set initialisers, and data rows that are too long.

The cause is simply that these files do not match what the formatter produces. Fixing only the worst lines would not help, because the next run of the formatter would still rewrite everything else. I will run clang-format over each affected test file and accept its output wholesale. The formatter's result is the only one that stays stable, so I am not going to hand-tune any layout. That means accepting choices I would not make myself, such as `QStringList {` with a space, or splitting `<< "others" << "can be changed..."` across two lines. The goal is that running the formatter again is a no-op.

One edge case needs care: string literals that are deliberately split, like `"Gr\xc3\xbc\xc3\x9f" "e caf\xe9 true..."` and `"...d\xc3\xa9sactiv\xc3\xa9" "e depuis x\n"`. They are split because `e` is a hex digit. Joining them into one literal would make the compiler read the `e` as part of the escape, and the bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate, which keeps the bytes the same. I will check each such spot after formatting to make sure the pieces are still adjacent, separate literals and that no text changed.

The table of files in `onlyTheApplicationsOwnFiles` also needs a look. Its multi-line path entries, such as the LibreOffice `registrymodifications.xcu` entries, now put the enum value (`Collate`, `ReadOnly`) on its own line. That only changes layout: the string pieces still concatenate to the same path, and the pairing with the enum value is unchanged. The same holds for the reflowed `QSet` initialisers in the printer-listing test and the `QStringList` built for the `/bin/sh -c "ulimit -f ..."` invocation. Element order and content must stay exactly as they are.

Nothing outside the test sources needs to change, and no test logic, expected values, waits or data rows are added, removed or renamed. I will keep the edit limited to whitespace and line breaks, so that reviewers can confirm it with a whitespace-insensitive comparison. I also want to make sure no stray semantic edit slips in with the reformat.

For verification, nothing new should be asserted. The existing suites should build and report the same results as before, including the data-driven rows whose names appear in the output. Running the formatter once more over these files should leave them untouched, and that is what shows the task is done.